The sealed payload layout is spelled out as bare byte widths and hand-written offsets: a literal 4 for the chunk length, `std::array<uint8_t, 32>` for digests, offset 20 for the plaintext total, and hand-rolled little-endian helpers in more than one file. Nothing ties these numbers to the declared record and header sizes. I want each field's width named once, with header, record and chunk-record encoding and decoding derived from those names, so the format cannot drift silently.

Right now the header declares `kChunkRecordBytes` as nonce plus tag plus a literal 4. The chunk reader decodes that length with its own `LittleEndian32` at `kChunkNonceBytes + kChunkTagBytes`. The payload format code has separate `LittleEndian`/`PutLittleEndian` helpers, and `HeaderPlaintextBytes` reads at offset 20. Digests are typed as `std::array<uint8_t, 32>` even though `core/sha256.h` presumably already has a digest type. Each of these numbers is correct today, but each one is stated independently.

My plan is to make the chunk length a named type, `ChunkLength = uint32_t`, and compute `kChunkRecordBytes` from its `sizeof`. I'll switch `PayloadEntry::digest` and `EncodeFileRecord` to `Sha256Digest`, which means including `core/sha256.h` here. In the implementation files, the ad hoc byte math gets replaced with the byte cursor's reader and writer driven by the same aliases. I'll add static_asserts tying the header and fixed-record widths to `kPayloadHeaderBytes` and `kPayloadRecordFixedBytes`. I'd rather have a typed alias than another constant like `kChunkLengthBytes`, because the alias also picks the read/write width, so the size and the codec can't disagree.

The on-disk layout must not change. A test should encode a header and a file record and check them byte for byte: field order and little-endian encoding. It should round-trip `HeaderPlaintextBytes` and check that a chunk record with a wrong length is still refused with PAYLOAD_CHUNK_LENGTH. It should also check that `Sha256Digest` is 32 bytes so the record size stays fixed. Callers passing `std::array<uint8_t, 32>` still need a look, though they probably compile unchanged if the types match.